The tracking-list edit tests check the stored registry value, the pane's line count and the number of displayed entries as separate assertions. When one of them fails, the report shows that one field on its own and hides the rest. That makes it hard to tell whether the stored value, the count and the display have drifted together or apart. I want each check in these tests to report all three together, so a failure shows the whole state at once. The tests should also read more compactly, in line with the other schedule tests being tidied the same way.

Today the TrackingEdits fixture has a StoredValue helper. It opens the Tracking value under SOFTWARE\Kova\Tarvon in the station's registry and returns it. Each test then checks list.count and list.display.size() in their own EXPECT_EQ lines. In ReplacingKeepsTheKnownNamesAndStoresThem, that comes to three separate assertions after the first Replace. In RemovingRewritesTheValueAndKeepsTwoLines, the final check uses EXPECT_TRUE(list.display.empty()). With separate assertions, a failing run prints only the mismatched field. Often the interesting fact is how the three relate, for example the count staying at 2 while the display empties.

I plan to replace StoredValue with a State helper that returns a std::tuple of the string value, the int count and the size_t display size. Each checkpoint then becomes a single EXPECT_EQ against a tuple literal. gtest prints tuples element by element, so a failure shows all three values. I am choosing a tuple over a small struct with operator== because it needs no printer and no extra definitions. This also matches how the other schedule tests are being condensed. The types must line up for the comparison. The expected display size needs a 2u, 1u or 0u literal to match size_t. The string element gets compared against a const char*, and tuple comparison handles that through std::string's operator==. I also need to include <tuple>.

The existing comments carry the meaning and must survive. One says the count equals the number of names chosen, not the number known. The other says a single remaining entry still reports two lines. I will attach these to the combined assertions. The expected values themselves stay the same: "ISS~SO-50~" with 3 and 2, then "ISS~" with 2 and 1. After the first removal it is "AO-91~SO-50~" with 2 and 2, and after the list is emptied it is "" with 2 and 0. Only the Replace({"ISS"}) checkpoint gains a check it lacked before, a display size of 1.

The TrackingListNames order check stays separate, and so does the loop over nextEventTime. The removal assertions and the "already gone" EXPECT_FALSE also stay as they are, because they test different things.